When the indent command takes a large file through a memory mapping, it reads the whole file once only to look for NUL bytes, then reads it again to indent it. That extra pass costs time on exactly the files where speed matters. A large file holding a NUL byte must still be skipped with the same "binary file" message, and no output written, whatever encoding it declares.

Today the CLI's WhyNotAPage splits the mapped bytes into line-aligned cuts and scans them side by side for '\0' before anything else runs. Only after that does FileToResultStage begin. For the Shift_JIS path, ShiftJisPageToPieces already walks every loaded part in a RunSideBySide pass to check for tag-case markers and charset declarations. That pass is the natural place to look for a NUL as well. So I give PipelineOptions a flag that asks the stage to refuse such text, and I give IndentedFileTexts a marker for the refusal with everything else left empty. The CLI turns that marker into its existing message.

The NUL check must come before the mayDeclare early return. Otherwise a page holding both a NUL and a later charset declaration falls back to the full path, and the NUL would only be caught there by a second, separate scan. For pages the pieces path does not handle, such as a page declaring EUC-JP, FileToResult has to scan separately before ConvertFile. So the scanning loop moves into a shared HoldsNulByte helper, and the small-file WhyNotAPage reuses it. I still need to confirm that Loaded(k) exposes bytes in which a native NUL remains visible. The tests should plant a NUL in the middle of a multi-megabyte page labelled Shift_JIS and one labelled EUC-JP. They should cover both a batch run and a lone run with -j 2, and check the message, the exit code and the absence of output.